The login-style window always opens titled "Login do usuário" and always builds its own user name and password boxes. That is fine for the login form itself. It gets in the way when another small window needs the same look: the heading strip, the OK toolbar button with its full caption, and the form area. Such a window wants its own caption and its own fields, for example for setting a password on the data file. The goal is a window of the same make that has none of the login boxes, with its fields added through caixa().

Right now the only JanelaAcesso constructor passes the fixed caption "Login do usuário" to JanelaAuxiliar. It then builds everything in one go. That covers the heading strip from cabecalho with lbllinha hidden, the OK action's icon text set to legendaOk so the trailing "..." survives, and the QFormLayout in campos_. It also creates txtusuario_ and txtsenha_ and calls foco::destacar on both with a white background. A subclass that wants a different caption or different fields can't avoid the user and password boxes.

I'll move the shared setup, meaning the heading, the OK caption and campos_, into a private montar(titulo, legendaOk). The existing constructor calls montar and then adds the two login boxes and their highlighting, so the login window should behave as it does now. A second constructor takes objeto, legenda, titulo, legendaOk and parent. It forwards legenda as the caption and calls only montar. In that case txtusuario_ and txtsenha_ stay nullptr. Any code in the class that touches them, probably acionar, needs a check so it still works when they are null. I'd rather do that than add a flag to the one constructor, because a flag would mean two constructors with the same argument types.

campos_ has to exist before caixa() is called, which is why montar runs first in both constructors. Tests should check three things. The login window still has both boxes, with the usual focus colouring. A window built with the new constructor shows the given caption and has no txtusuario or txtsenha child. caixa() on that window adds a row to the form, and the OK button still shows its full caption.